The identity map's per-table bookkeeping is spread across several IdentityMap methods. These handle a hashed QHash of weak pointers directly: locking entries, checking whether an entry has expired, and erasing only when it still matches the record. The wanted outcome is one self-contained live-instance container with the same behaviour, so that logic is in one place and can be tested on its own.

Right now each Table in IdentityMap holds a QHash keyed by pt::HashedKey<QString> with std::weak_ptr<Record> values. find locks the value. put emplaces it and, once putsSinceSweep reaches 1024 and exceeds half the size, runs removeIf over expired entries. reserve grows the hash by the requested count on top of the current size. removeIf erases only when the weak pointer is dead or still points to the given record. That last rule keeps a newer instance from being dropped under the same key. I want all of this behind a LiveInstances type with find, put, sweep, size, reserve(count) and removeIf(key, record). The header then includes LiveInstances.h in place of HashedKey.h, and the HashedKey alias goes away.

The new type has to keep these rules exactly. reserve must still mean "count more than current". removeIf must leave a different live record in place. Tests should cover expired lookups returning null, the sweep dropping only dead entries, and removeIf sparing a replacement record.